When the fund list service answers with one member more than expected, the download command should still store the list and report success. It should print one warning line on stderr naming code F007, so that the download still works and the user sees the shape change once.

The change in this file is a new test. It sets the FundList fixture to answer in the ExtraMember shape and runs the download command with no arguments. It expects exit code 0, stdout starting with "downloaded ", stderr containing "F007", and exactly one newline in stderr. The related market download test expects the result to carry a memberWarning, and that warning should hold F007 only for the ExtraMember shape. So the command has to print that warning a single time, not once per record or per table. That matters because both the download table and the ranked table are written, and repeating the warning per table would be easy to do by mistake.

To count the newlines in stderr I need std::count, so I add the <algorithm> include. The test should pin down three things: the command succeeds, it prints the normal "downloaded" output, and the warning appears on one line only. I still need to check how the command writes memberWarning, so that it adds exactly one trailing newline.